The course summary and the department summary each build their own copy of the same four SQL statements: group rows, delete scratch rows, fill in names, add the 汀岚分公司 total. The copies already differ slightly. Both should come from one shared definition so they stay in step.

Right now courseRowsAndTotal writes out four statements by hand. It inserts bz='2' rows grouped by pxbm and deletes the bz='1' scratch rows. It fills pxnr from pxnrb.训练内容 where pxnrb.培训编码 matches pxbm. Then it inserts the bz='3' total row named 汀岚分公司. departmentRowsAndTotal does the same with dwbm, dwmc, dwdmb, 单位名称 and 单位编码. The two copies have already drifted. The course insert joins sums(all) directly to "from " with no leading space, while the department one has " from ". Whether that ever produced bad SQL depends on whether sums leaves a trailing space, which still needs a look.

I'll pass only the five names that differ into one shared builder and have both callers use it. That is simpler than rewriting one set of strings from the other by text substitution. The course path then picks up the department spacing. Tests should pin the exact statement lists for both callers. The department output must stay byte-for-byte the same, and the course statements should read correctly with pxbm, pxnr and the pxnrb columns in the right places.